The trend over survey waves still finds and reads its waves only as subfolders of answer files, while groups can now also be read from other sources, such as tables. Trend loading should follow the same group sources and options as the rest of the program, so that waves are found and read the same way everywhere, without the trend keeping its own folder-only loading.

The trend header still declares two parts. One is the pure work: the rows, trendChanges with Welch's p and the marks, and trendWithheldNote. The other is I/O: TrendFolder, trendFolders (immediate subfolders holding *.txt, in natural order, files in the parent ignored, "Cannot open file %s" for an unlistable subfolder) and loadTrend (each wave read as Group reads a folder, waves below minimumSize withheld, a failing wave named, a message for fewer than two shown waves). Group loading is being taken out of GroupLoader.h (groupMembers and loadGroup leave it) and loadReference leaves its header too. So the trend's folder-bound loader would sit on an interface that no longer exists in that form.

I could give loadTrend table options in place, but that would tie Trend to group sources and table reading. Instead I am moving wave discovery and loading out of this header, probably into a Waves module that the command line already includes, and leaving Trend as computation only. The command line includes Waves.h twice, which I should tidy. The GUI trend command and the trend tests need a look so they include the new home. The natural ordering, the withheld note and the stated messages must not change, and tests should pin down the ordering ("Волна 2" before "Волна 10") and the fewer-than-two-waves message.